Today the transfer's progress window cannot tell right away that the worker has finished. It checks every 100 ms. When the device refuses a write, the worker thread puts a message in front of the operator and then stalls until that message is closed. This leaves the worker blocked on the user interface in the middle of a transfer. It also gives the command path and the window two different ways of reporting. The window should close as soon as the worker ends, with no polling. Any refusal should be shown, owned by the window, only after the transfer has finished. A start that fails should leave a clean, empty result.

At present the window is both a ProgressSink and a MessageSink, and it hands both to MakeTransferContext. After a successful start, Run arms a timer with kTimerPeriodMs. timerEvent checks thread_.Done() on each tick and ends the window once the flag is set. The worker's ShowMessage reaches the window through a queued call and holds the worker until the message box is closed. So the worker's timing depends on the operator, and the window's end is tied to a polling period. I want the worker to run straight through to its result. What the operator must be told should become data on the result (result.refusal, with its tally), and the UI should present it afterwards.

I am dropping the message sink from the transfer context altogether, not just the window's override. WorkerStart gains a callback argument, and TransferThread::Start runs that callback on the worker once the result is stored. The window passes a lambda that emits a WorkerFinished signal. That signal is connected to EndAfterWorker with Qt::QueuedConnection, so the ending and the refusal box happen on the GUI thread. Keeping the timer and shortening it would still be polling. A QThread-based finished signal is not an option either, because TransferThread is not a QThread; I am dropping the QThread and QTimerEvent includes. The do/exec loop stays: if exec returns for another reason, such as the application quitting, it is entered again until ending_ is set.

There are some edge cases. If the start fails, the callback never runs. Run then has to set the mode's count to 0 and reset state.result, so that its mode and model are right and it carries no refusal. After that it reports the failure and closes. Run's comment should say that nothing was asked. The queued emit must not reach a destroyed window. This probably means the destructor waits for the thread, which still needs a check. Cancel keeps its current behaviour.

Other code follows from this. RunCommand now shows RefusalMessage from the result after RunTransfer, not from inside it. Reports come from ReportOf(result), which uses the model, count, tally and verification that the result carries. The worker test that held the worker inside a message goes away. Tests should instead show that the finished call follows the done flag with the result already visible, and that the window ends on the signal. They should also show that a refusal is shown only after the worker has ended, and that a failed start leaves a zero count and an empty result.